The COM port chooser shows only bare "COMn" labels, so users cannot tell which port holds the programming cable or what chip sits behind each port. Read and Write do not help either when the chosen port is dead but the cable is plugged in elsewhere. Ports should name their chip, the programming cable should stand out, and Read/Write should offer to switch to the plugged-in cable. Open failures should also explain permission or braille-driver causes so users can fix them.

The text-id table currently has an empty RQ300_TEXTS_INSTALL group. The messages the user sees go through PackStrings and state->text(id), so the new messages need ids in that group. I plan seven: chip and programming-cable tooltips, the question offering the plugged-in cable, three port-permission hints (group, relogin, udev), and a message for when the braille driver has claimed the cable. I number them from 1600 upward, which probably needs a check against the other groups so no id collides. The language packs and default strings probably also need entries for each new id. The tooltips take two %-arguments, the chip name and the vendor:product text.

In Tcommuny::probePorts, each button's caption now names the chip, bold for the programming cable, and its tooltip joins the path, the chip line and the failure text. TRWForm asks before switching ports. Tests should fake the port lister and pin the exact captions, bold state and tooltip text. Unplugging should clear them on the next show. They should also check that declining the offer keeps the chosen port.